The daemon's classes name their private members inconsistently. Some use an "m" prefix, some "m_", and some have no prefix at all, such as appSupportFilePathsObjct, m_ConsoleUserCollection and m_presentConsoleUser. Members should follow one "m"-prefixed camel-case convention so that fields can be told apart from locals and parameters. Behavior must not change.

In ConsoleUserManager, most fields already use the "mName" form: mServices, mLock, mWatchThread. Four do not, gCurrentConsoleUser among them. appSupportFilePathsObjct has no prefix. m_ConsoleUserCollection and m_presentConsoleUser use an underscore, and the second starts lowercase. The same drift shows up in the sibling classes, such as freeNasUserSet, fseventObj, pause and TLock. The fix is a pure rename to mAppSupportFilePathsObjct, mConsoleUserCollection and mPresentConsoleUser. Every use has to follow: the constructor's initializer list, the destructor's clear, presentConsoleUser, accountManagerCount, start, and didConsoleUserChanged.

I keep the odd spelling "Objct" and leave setM_ConsoleUserName on FilePathsController alone. Fixing those would reach into other classes' public API and widen the change. gCurrentConsoleUser is also outside the "m" scheme, but I leave it unchanged for now. Nothing in the locking or in the order of declaration changes, so initialization order stays the same. No new test is needed. A clean build plus the existing tests should be enough to catch any missed reference.